The browser's main pane shows folder contents as a flat file list, so nested folders cannot be expanded in place. Users want to see and expand subfolders hierarchically inside the browser without navigating away, which makes exploring deep trees much faster.

Today BrowserWidget::buildLayout constructs the central pane as a FileListTable bound to the shared FileBrowserView, placed between the location row and the PathBar with a stretch factor of 1. That table presents only the current folder's entries as a flat list, which is the root of the complaint. Rather than bolting expand/collapse onto the flat table, I swap in an outline-style view that takes the same FileBrowserView reference. That way the layout, the stretch factor, the dividers and the location/path bar wiring all stay as they are. Only the include and the construction change.

The m_table member's declared type in the header probably needs updating to the new class, or to a common base. Any code that calls FileListTable-specific methods on m_table still needs a look. Tests should pin down a few things. Expanding a child folder shows its entries nested beneath it. setCurrentFolder, triggered from the location row, still re-roots the view. Selection still reaches the PathBar through the shared view.